Registering the right-click "scan" entry misbehaves in several ways. For a Thunar user who has no uca.xml of their own, registering writes a file that holds only our action, so the system's actions such as "Open Terminal Here" disappear. Unregistering leaves that file behind. A program path containing "%" gets mangled by Thunar's code expansion. Desktop entries can end up without their execute bit if the write is interrupted, and temporaries from killed writes pile up. Registration should keep the user's existing menus intact, and unregistering should restore them.

Today `writeEntry` writes the content with `writeFileAtomic` and only then calls `chmod`. A process killed between the two steps leaves a fresh entry with the writer's default mode, which means no execute bit. The atomic writer gives the new file the mode of the file it replaces. So I can reverse the order. I open the target with `O_CREAT | O_NOFOLLOW` and the wanted mode, `fchmod` it, and then do the atomic write. At every point the file on disk carries the right mode: either the old content or an empty placeholder first, then the new content. I save `errno` before `close`, so the error reported belongs to `fchmod`. Before writing, I also sweep the ".name.XXXXXX" temporaries left by an earlier killed write, using `platform::removeStaleTemporaries` with `isTemporaryOf` on the file's name. `saveThunarActions` gets the same sweep.

The Thunar problem comes from starting with the user's uca.xml only. Thunar reads the system's copy, the first "Thunar/uca.xml" under the XDG config dirs, for as long as the user has none. Our write creates the user file and hides the system list. I think the right fix is to seed from the system file when the user file does not exist, so our action is added to the system's actions. The other option is to leave the user file alone when it is missing, but then there would be no way to register at all.

Undoing this on removal needs care. After dropping our own actions, if what remains is exactly the system list, the user never had a file of their own, so I delete it and Thunar goes back to following the system list. I compare the serialized text of both documents. To make that comparison stable, `loadThunarActions` has to parse with `XML_PARSE_NOBLANKS`. Otherwise whitespace text nodes from the original formatting survive, and the re-indented dump never matches the system file. Pulling the dumping code out of `saveThunarActions` into a helper lets both the save path and the comparison use it. If the system file fails to load or differs in any way, I save as before. The user may have edited it, and deleting it would lose their work.

The system folders must come from somewhere, so `MenuTargets` needs a `systemConfigDirs` member. That header change lives elsewhere, and aggregate construction in other callers and tests probably needs updating too. `currentUserTargets` fills it from `XDG_CONFIG_DIRS`, falling back to "/etc/xdg" when the variable is unset or empty. It splits on ':' and keeps only absolute entries, because the spec tells us to ignore relative ones, and empty segments fall out the same way.

The command line has a separate bug. Thunar expands "%" codes anywhere in it, so a literal "%" in the program path has to become "%%". I apply that after shell quoting, because the quoted word is what Thunar sees, and I leave the trailing " %F" untouched.

Tests should cover these cases:
- A desktop entry has the requested mode after writing.
- With a fake system folder holding uca.xml and no user file, registering produces the system actions plus ours.
- Unregistering then deletes the user file.
- If the user changed something, unregistering keeps the file.
- A program path with "%" yields "%%" in the command.
- `XDG_CONFIG_DIRS` parsing drops relative and empty entries and defaults correctly.
- Stale temporaries next to the targets are removed.